On larger networks, the offset (defasagem) calculation runs past its fixed capacity. One phase can have more than about 50 node pairs, or there can be more repeated-interval candidates than the old table holds. When that happens the run stops or raises a message box instead of finishing. Large networks should compute normally, giving valid offsets and no messages.

The offset steps, ate_os_verdes, etapas_das_defasagens and calcular_resultados, fill per-phase pair tables and counters such as quant_de_pares_fase1 and quant_de_pares_fase2. They probably size those tables for a small network, around 50 pairs. A bigger network overflows them or triggers the overflow message. The repeated-interval optimiser has the same kind of cap, apparently 30 candidate lines. The fix is to size these structures to the actual network rather than raise the constants again, because a higher constant only moves the wall. I still need to check every place that loops up to those old limits.

To prove it, I want a large network that is easy to build in tests. A grid generator fits best, with rows, columns and a length parameter, called as teste::montar_rede_em_grade(5, 10, 120). The test should check that one phase really holds more than 50 pairs, so it exercises the former limit. It should also check that quant_de_niveis is positive and atraso_rede_rel is not empty. Every node's defasagem_valendo must lie in [0, t_de_ciclo), and s.mensagens must stay empty. A companion test with 32 isolated crossings covers the candidate limit.